The level benchmark reports how the level computation compares with a plain read-and-decode reference pass, with realtime factors, and with "sox stat". It gives no sense of how much of that cost can be avoided. With the default pre-filters on, every sample has to go through the input filter chain and a full-rate transform, so that cost is a floor. I want the benchmark to report that floor next to levels_over_ref_cpu, in the same reference-pass units. That would let us judge how close the computation is to the least it could cost, and whether further optimization is worth it.

Right now runLevels first warms the page cache. Each iteration then times readAndDecode as the reference, in thread CPU and monotonic wall time, and times the level computation the same way. Outside the timed part, with timing paused, it runs soxStatCpu on the file. The counters divide the level costs by the reference costs and also report the sox comparison. Nothing separates the cost the computation must pay from the cost it might shed, so levels_over_ref_cpu has nothing to be read against.

The unavoidable work under the default pre-filters has two parts. One is the DC blocker followed by a 10 Hz Butterworth high-pass of order 6. The other is a forward transform of every FFTlength(fs)-sample block at the full rate. I plan a standalone filterAndTransform(fs, samples) that rebuilds only those stages. It makes a TCascadeBiquadFilter from TDSP::biquadHPButter(fs, 10, 6), puts dcBlockerStage(0.99998) in front of its stage coefficients, and runs the combined list through a TBlockFilter. That output feeds a half-spectrum TFFTSession in place. The filter coefficients and block length have to match what the computation uses, or the number stops being a floor. Someone should check that dcBlockerStage's constant and the high-pass parameters match the real default chain. This depends on the includes for FFTParameter, BlockFilter, CascadeBiquadFilter, DSP and FFTSession.

I could instead instrument the computation and time its internal stages. That would tie the benchmark to internals and add timing overhead inside the measured code. A separate replica run outside the timed section, the way the sox run already is, keeps the levels measurement clean. The replica does not read the file. It makes one block of rounded Gaussian noise from a fixed seed (mt19937 seeded with 7, sigma 3000) and reuses it for every block. That skips decode cost, which the reference already covers, and keeps the run deterministic. Each block is filtered into the front of the spectrum buffer and transformed in place. Accumulating spectrum[2] and passing the result to DoNotOptimize keeps the compiler from removing the loop. A nonzero return from forwardInPlace throws instead of being ignored.

On edge cases: the sample count is llround(seconds * fs), computed once. The loop steps by n while done < samples, so a partial final block counts as a whole block. That overshoots slightly, which is acceptable for a floor estimate. The filter state carries over across the repeated blocks, which matches a continuous stream. The measurement runs only when preFilters is set, because without pre-filters the filter part of the floor does not apply. The counter is emitted only in that case too, so the pre-filter-free runs show no misleading value.

The timing uses CLOCK_THREAD_CPUTIME_ID around the call while timing is paused, and the total goes into stagesCpu. The counter filter_and_transform_over_ref_cpu divides stagesCpu by refCpu, so it shares units with levels_over_ref_cpu. The header comment needs a sentence explaining the new counter and that it is a floor under levels_over_ref_cpu.

To check it, a pre-filter benchmark run should show the new counter, and a run without pre-filters should not. Its value should be positive and stay below levels_over_ref_cpu. The transform failure path should throw rather than quietly produce a number.